The shell integration code carries its own private copy of the "write a temporary file beside the target, fsync, rename over it" routine, plus its own folder creation and its own "Failed to set data for '…'" error builder. Other settings code needs the same atomic file replacement and the same failure message, so keeping a file-local copy invites the versions to drift apart in behaviour and wording. The wanted outcome is one shared way to create folders, replace a file atomically and report a failure to set, used here and elsewhere, with behaviour unchanged for users.

Right now the file defines three helpers privately. failedToSet builds an Error naming the item that could not be written. writeAll loops over ::write, retrying on EINTR. createFolder calls fs::create_directories, then throws failedToSet unless the path is a directory. replaceFile first resolves a symlinked path to its target so dotfile links survive. It then creates the parent folder and opens a sibling file named with ".new-" plus the pid, mode 0600. It writes, fchmods to the requested mode, fsyncs, closes and renames over the final path, unlinking the temporary on any failure before throwing.

None of this is specific to shell integration. Other settings code probably needs the same guarantee that a reader sees either the old or the new file, and the same error text. So I want the generic parts moved into shared helpers. failedToSet moves to its own header under settings, so the message stays identical wherever it is thrown. createFolders and replaceFileAtomically return a bool, and each caller picks its own error. I prefer the bool over having the helpers throw failedToSet themselves, because the failure name belongs to the caller. This also lets replaceFile gather both steps into a single condition and throw once. The symlink resolution stays here, since following a dotfile link is a policy of this caller and not of every atomic write. The comment shrinks to match that.

The moved code has to keep its edge cases. EINTR is retried, partial writes advance, the temporary is removed when the write or the rename fails, the mode is applied before the rename, and the close result counts toward success. The "Error.h" include should go from this file if nothing else here uses Error directly. The new include for the failure header comes in. The includes for errno, open and getpid may now be unused here, which still needs a look. The shared helpers need a home, probably near platform/FileSystem, which still needs checking.

Tests should pin down four things. Writing through a symlink replaces the target and leaves the link in place. The final mode equals the requested mode. A missing parent folder is created. A failure, such as an unwritable folder, throws with the message "Failed to set data for '<name>'" and leaves no ".new-" file behind.